When a flute control row is built from the jet pipe, the mouth's jet, flue and pipe geometry and its flow constants are copied field by field, inline, inside the row-creation loop. Nothing else can reuse that copy, so any other place that needs a row to carry the mouth's current values has to repeat the whole list. The copy should be reusable on its own. The rows built today must come out exactly as before.

Inside create_flute_control, for each row c, the code sets delta_d from s and sets fixed pressure_gain and output_gain values. It then copies a long run of mouth fields from the t_jet_pipe s one by one: jet_width, flue_labium_dist, jet_flow_scale, vortex_gain, jet_gain, flue_area, pipe_area, k_wy2, k_dq, pipe_admittance, k_dqin, vortex_loss, k_out, k_y and k_wy1. That copy sits inline in the loop, so no other code can reuse it. I'll move the geometry and flow fields into a free function, copy_mouth_values, which takes a const t_jet_pipe and a t_flute_control. The loop will call it. The header declaration will say that the row's own pressure, output and delay values are left to the caller.

vortex_gain stays an explicit assignment in the loop, so the helper copies everything else. I'm not sure vortex_gain belongs with the mouth values, so I'll keep it where it is for now. Taking s by const makes it clear the helper only reads. The order of the copies doesn't matter, because every field is independent.

A test should build control rows from a derived jet pipe and check that every field matches what the inline copy produced. It should also call the helper on its own and check that delta_d, pressure_gain, output_gain and vortex_gain are left as they were.